A remote copy whose station is this machine and whose destination names the same file as the source (for example via "/./" in the path) destroys the source: the destination is truncated before it is read. Such a copy should fail and leave the source untouched.

Today RemoteCopyFile resolves the station with ResolveLocalHost and then opens the source and destination through CRemoteFile and CFILEW without checking whether they are the same file. When the station is this machine, opening the destination for writing probably truncates the very file the server is about to read. As a result the copy "succeeds" with an empty or damaged file. Comparing the path strings is not enough, because "dir/./name", "..", or a link all spell the same file differently. So I want a helper that stats both paths and compares st_dev and st_ino, declared next to GetPathTimes. It returns false if either path cannot be stat'ed, which leaves a fresh destination alone.

The check should only apply when the station is this machine. That means IsLocalHost, or an address starting with "127.". When that holds and both paths name one file, I Raise "DESTINATION is the SOURCE" before anything is opened, so the caller gets kCopyFailed. The test should build a "/./" alias of a 70000-byte source and try it with both "this" and "127.0.0.1". For each host it should expect kCopyFailed and check that the source bytes still match the pattern.